The main timeline waveform redraws everything on every paint: background, grid, ruler and the antialiased outline, and then the playhead. During playback the playhead moves every 10 ms, and each move repaints the whole widget. At a wide, high-resolution view this takes too long and risks missing the 4 ms paint budget. Auto-scroll steps cost just as much. Playhead moves and small scrolls should cost roughly what actually changed on screen. A full redraw after a zoom, a resize, new peaks or new colours should be faster too. What is drawn must look exactly the same as before.

Right now every `update()` leads `paintEvent` to fill the background, call `paintGrid`, fetch the visible peaks with `getPeaks`, and stroke them as antialiased polylines before drawing the playhead. `setPlayhead`, `movePlayheadTo`, `setView`, `setColors`, `setBarGeometry` and `updateWaveform` all request a full-widget update. The antialiased outline is the expensive part, and its cost grows with the pixels it covers. Paying it for a one-bar playhead step is the waste.

My first step is to paint background, grid and outline into a kept `QImage` and mark it stale only where the view, size, looks or peaks change. `paintEvent` then copies just the event's region rects from the picture and draws the playhead on top. Playhead changes request two narrow rects, the old and the new `playheadRect`, each widened by a column on either side for antialiasing and stretched to full height. The picture is rebuilt whenever its size or device pixel ratio no longer match. When the background is opaque I use `Format_RGB32`, so the copy is not a blend. I also bail out early on an empty widget.

Scrolling still redraws the picture, so I keep the outline alone on a transparent layer, together with what it shows: frames per bar, bar width and gap, colour, first frame, first and last x. When a new view has the same whole number of frames per bar, both views split the file into the same blocks. The old pixels are then valid after a shift by dx, and only the columns that scrolled in need drawing. Shifting the whole widget with `QWidget::scroll` would not work, because the ruler labels and grid move differently. That is why only the outline layer shifts and the grid is repainted. The shift happens in device pixels, so I restrict it to an integer dpr. Fractional frames per bar fail the reuse test and get a full redraw. The layer is reused only if it was complete when drawn, meaning `isComplete` was true and `hasFailed` was false. Otherwise, half-computed bars would be shifted along. `setSources` clears that flag.

Seams need care. An antialiased line with square caps reaches up to 2 px past its end points, so I redraw 3 px around each edge of the kept range. The shift clears the columns outside that range before the new strips are drawn. Each strip also starts from bars a few pitches beyond its clip, so that segments crossing into it are drawn. Silence still breaks a run, so gaps must survive at strip boundaries.

A full redraw is split into up to four vertical strips, one per 400 px, and painted with `tbb::parallel_for`. Each task opens its own painter on a `QImage` wrapping the layer's bits. Passing the image itself would detach it on write. The calling thread takes part and runs under `this_task_arena::isolate`, so it does not pick up unrelated work while it waits. TBB declares a function named `emit`, which Qt's macro would blank out, so I push and undefine that macro around the TBB includes.

The header needs the new members and the layer struct. Tests should pin down that a scrolled or playhead-moved paint matches a from-scratch paint pixel for pixel, including near strip edges and across a silent gap. They should also check that grid, labels and playhead still appear with and without a view. Since peaks arrive in chunks, tests should wait until grabs stop changing. The benchmark should time from-scratch, playhead-moved and scrolled paints separately.